The render library's area-overlay header still depends on the host layer for the mouse-area type, while the session types are moving into a core library. Rendering should rest on that core layer instead, so it no longer pulls in the host layer.

This header draws the magenta overlay of a gauge's mouse areas. drawAreas takes a span of host::MouseArea and includes the host session header to get that type. The session types (GaugeSession, MouseArea, Host, KeyEvent) are moving under the core namespace. The shared error type is moving to a base library and is now written as plain ErrorOr. The render layer should therefore name core::MouseArea and include the core session header. I will not keep a host alias as a bridge: a stale alias hides dependencies that should go away.

The drawAreas declaration has to match the definition in the source file. That definition and the AreaOverlay::draw helper beside it switch to core::MouseArea as well. Callers such as the panel's ClickTarget and the render command now hold core::MouseArea, so their spans convert cleanly. Behaviour does not change, only names and includes. The existing overlay tests should still pass, and a build that links render without the host library would confirm that the dependency is gone.